The gateway wait in the status item runs as a loop on the global queue and sleeps between polls. Nothing stops it when the status item or the program ends. Shutdown should end these waits promptly, never run their completions afterwards, and not return while any wait is still running.

Today waitForGateway submits a lambda to Dispatch::globalQueue() that polls readStatus and then calls std::this_thread::sleep_for(pause). It keeps going until it finds the gateway or passes the limit, and then posts the completion. The owner has no way to stop it. A sleeping wait can outlive the StatusItemManager, and the completion can still be queued late in teardown. Cancelling the posted completion alone is not enough: the loop and its captures must be gone before the owner goes. So I want a general group on the dispatch side rather than a flag inside the manager. The group counts outstanding work, offers an interruptible pause, and has a close() that sets closed, wakes the pauses, drops work that has not started, and waits until the count reaches zero.

The work object has to be released before the count goes down, so that its captures are freed by the time close() returns. After close, async returns false and pause returns false right away. Closing from inside the group's own work would deadlock, so the header should state that. The manager holds the group as its last member, so it is destroyed first, and it gains endGatewayWaits(). A test should pin down three things. A work item paused inside the group makes close() or the destructor return promptly. Its pause then reports false, and its captured shared_ptr is released. Once closed, later async and pause are refused, and refused work never runs.